When the teacher imports a grade export file whose grades all point to students the file does not hold, the import should not go through as if it had worked. Such a file carries nothing to import, so it should be refused as an invalid grade export file and left untouched, like a damaged one. The acceptance test for importing a file should cover this case.

The teacher-import acceptance test already builds a few bad files: a garbage file, and from copies of m_file a damaged one whose series are moved to another period, and an unversioned one. It then expects each to be refused with its own message and left as it was. No case yet covers a file whose grades refer to no student in the file. An import of such a file brings in nothing, and calling that a success is misleading. A round-trip test elsewhere used to slip in a grade for a student number that does not exist and expect the import to cope. I am dropping that line of thinking: the reader now rejects grades of an unknown student or series as a broken file. So the UI should show the same message as for the damaged file, "Ce fichier n'est pas un fichier d'exportation de notes valide.", not the "Impossible d'ouvrir" one.

I make the orphans file by copying m_file like the others and shifting every NumElv in Notes by 1000, so that no grade matches a student. I fold the three copies into one loop. The craft call should return 0, as the other crafts do here. Then I add the file to the refused list with the invalid-file message. The existing loop already checks that the file is left as it was, so the test pins down both the message and that nothing changes.